Two early-return lines in displayProblem run well past the line width the rest of the file keeps to, which makes them awkward to read and review. They should be reformatted to match the surrounding style. The messages and the behaviour stay the same.

displayProblem tries XOpenDisplay with the given name, or with nullptr when the name is empty, and stores the result in checkedDisplay. If that fails, it explains why. There are three cases: a name passed by -display that cannot be opened, DISPLAY unset or empty, or a DISPLAY value that cannot be opened. The first two checks each put the condition and a long return on one line. Those lines are much wider than the rest of the function. This is purely a layout issue, and the logic is fine.

I will move each return onto its own indented line under its if. I am not adding braces, because the other single-statement early returns here, such as the checkedDisplay check, have none. The conditions, message strings and return order must stay exactly the same, so no test should change. Existing tests that compare the exact message texts should still pass as they are. Other long lines elsewhere in the file probably deserve a look for the same treatment.